When a run ends, the rows still sitting in the store, which is not yet full, are written to no file. Anyone reading the run back from disk loses its last stretch of cycles unless they save by hand. The wanted outcome is that every finished run is complete on disk: the run's final rows are written to their own, smaller file, next to the full auto-saved stores. The top-rate acquisition test should then expect that extra file. It should accept a file shorter than a full store, and it should stop counting store rows as unsaved once a file holds them.

Today the top-rate test checks the run in three steps. It asserts that every .bin file is exactly Capacity times 16 bytes and walks Capacity rows in each. It then continues the cycle sequence through form->acq.store.cycleCount rows still in memory, and expects that sequence to end at adcConfig.trigCnt. It also expects exactly AutoSaves files. That matches an application where the partial last store stays only in memory. Once the run's tail is written when the run ends, the file checks fail in two ways. There is one more file, and that file holds fewer rows than a full store. The store rows would also be counted twice: once from the tail file and again from the store.

So each file check becomes a bound rather than an equality. The size must be a multiple of 16 and at most Capacity times 16, and the row count is taken from the byte size. The sequence walk uses that row count in place of Capacity. For the store, I add a small StoreRowsInNoFileOf helper. It returns zero when acq.run.storeInFile is set and cycleCount otherwise. The name says what the number means, so the loop counts only rows that no file holds. FileOperations sets storeInFile when a file is written after the tail has been handed over, so keying on that flag is the accurate test. Keying on the run's end state would be wrong, because the tail write can still be pending or can fail. The same helper goes into the simulated and engine run tests too, so each test file gets its own copy inside the anonymous namespace.

The file-count assertion becomes AutoSaves + 1, with a message naming the run's last file. The date-time naming rule, with " (2)" and " (3)" for saves in the same second, should still sort the tail file after the auto-saves. The key-ordering check probably needs no change, but I will check it. The test then pins down two things: no cycle is missing or duplicated across files and store, and the total reaches trigCnt.